The progress overlay draws its rounded box itself, across its whole area. When it covers a full screen, which it usually does since it takes its parent's bounds, every redraw fills and copies a bitmap the size of the screen just to show a small box in the middle. This costs memory and time on each show, label change and rotation. I want the box drawn at its own size when the background is not dimmed, with a full-size drawing only for the dimmed shade. The result must look exactly as it does now, including when a new label text widens the box while it is showing.

Right now POProgressHUD overrides drawRect and paints the rounded box, plus the shade when dimBackground_ is set, directly into its own layer. The overlay's bounds come from its parent in updateForCurrentOrientationAnimated, so its backing store is screen-sized. Every setNeedsDisplay, whether from updateUIForKeypath, from showUsingAnimation or after the bounds change on rotation, repaints that whole bitmap, even though without dimming only the box in the middle has any content.

The cause is that the only surface doing the drawing is as large as the overlay. I could try clipping with setNeedsDisplayInRect, but the layer would still hold a full-size bitmap. So I'll give the drawing to a plain subview, a backdrop sized to the box, and make the overlay itself draw nothing. The backdrop's drawRect calls back into the overlay through a weak_ptr, so it doesn't keep the HUD alive. The overlay's existing drawing code becomes drawBackdrop(origin) and keeps all of its geometry computed in overlay coordinates. It only translates the context by minus the backdrop's origin and wraps that translation in a save and restore of the graphics state. That way the box math in one place stays the single source of truth, and I don't have to duplicate the radius, offsets or shade gradient into the subview.

The frame is set at the end of layoutSubviews, where totalWidth, totalHeight, xOffset and yOffset are already known. The box's origin is rounded with roundHalfAway so the backdrop sits on whole points and its pixels land where the overlay's own would have. If that rounding differs from what drawBackdrop does internally, the translated box would be offset by a fraction and look soft. It should match the box rect the drawing code computes, and I need to check that. When dim is true, the backdrop takes the full bounds b, because the shade genuinely covers the whole overlay. I read dimBackground_ under mutex_ together with writing size_, then narrow the lock to a block so setFrame happens outside it.

The backdrop is added first in setUpWithFrame, before setupLabels and updateIndicators add their views, so it stays below the indicator and labels. It disables user interaction so taps reach the overlay as before. It is non-opaque with a clear background, and it uses UIViewContentModeRedraw so a frame change from a widened label triggers a fresh draw instead of a stretched bitmap. The three setNeedsDisplay calls on the overlay become calls on backdrop_->setNeedsDisplay. The header has to drop the drawRect override, declare drawBackdrop and hold backdrop_ as main-thread state. The backdrop is created before anything can call updateUIForKeypath, so backdrop_ is never null at those call sites. Still, I should confirm that no other path touches it earlier.

Edge cases include dimming toggled while shown. updateUIForKeypath calls setNeedsLayout, and layout then resizes the backdrop between the box and the full bounds, so that case is covered. Zero-size layout before the first pass is also fine, since the frame starts at CGRectZero and nothing is drawn.

Tests should pin the visible result. Changing the label text while the HUD shows must widen size() past 150 and still draw the box correctly around the list. A dimmed overlay, taken from a screen snapshot, should be dark near the corners of its rect. Just inside the box's top edge the colour should be a middling grey, the box over the shade's clear middle. That proves the full-size backdrop and the translation both line up.